Today the command-line tool can create and copy databases, but there is no way to back up a database, see which backups exist, or put the data back to an earlier state. Copying into an existing database file also overwrites its data with nothing kept from before. I want three commands, listed in the overall help: `backup [--to DATEI]`, `backups`, and `restore DATEI`. I also want copy-db to refuse to write into an existing file database unless a copy of its current state has been made first. A mistaken copy or restore should never lose data that cannot be recovered.

The dispatcher now knows create-db, copy-db and scale, each declared in `commands()` with argument counts, flags, options and a help function. `copyDb` opens the target through `openAt` and hands it straight to `DatabaseCopy::copy`. When the target is an existing file, whatever was in it is replaced with no way back. Nothing in the CLI makes or lists backups. The GUI side is gaining a daily safety copy, copies before purges and imports, and a restore dialog, so the CLI should offer the same guarantees and actions.

I'm keeping the command logic in a separate BackupCommand unit, the way scale lives in ScaleCommand, and not growing this file. The three entries go into `commands()`. backup takes no positional argument and an optional `--to`. backups takes nothing. restore takes exactly one file. Each uses its own help text from BackupCommand. Opening the database is the one thing only this file knows how to do, through `locationOf(call)` and `openAt`. So I pass an Opener lambda that takes a `reading` flag and returns the connection under `Database::connectionName()`. That lets BackupCommand decide when to open, and whether to open read-only, without knowing about `--db` or the kinds of location. Usage mistakes it detects come back as `BackupCommand::WrongCall` and are turned into `usageError` here, so they print like every other bad call.

For copy-db, the safety copy only makes sense when the target is a file that already existed. A freshly created file has nothing to protect, and for non-file targets the safety copy mechanism probably does not apply, though I still need to check that. So the guard is `to.kind == Kind::File && !toNewFile`. `SafetyCopy::beforeChange` runs with `Reason::CopyInto` after opening and before copying. If it throws, the copy never starts. That matches the message saying nothing is copied without a backup.

Tests should pin down several things. Copying into an existing file leaves a safety copy first. Copying into a new file does not make one. A failing safety copy aborts the copy with the target unchanged. `restore` without exactly one argument is a usage error. `backup --to` writes where asked. A WrongCall surfaces as a usage error and not as a generic failure. The help text should list all three commands.